The test file for draw detection and the driver's elapsed-time display does not match the project's formatter output in two places. One trailing comment is misaligned, and the brace-initialized cases table in the elapsed-time test lacks column alignment. The wanted outcome is that running the formatter over this file changes nothing, so format checks pass and future edits stay free of unrelated whitespace noise.

In WalkReadsEvenDistancesWithinTheWindow, the comment "// a search root: window 7" after `searchPly = 0;` starts one column earlier than the comment "// fifty 7" on the `play(...)` line above it. The formatter aligns consecutive trailing comments, so it wants that comment moved right by one space. In ElapsedTimeForms, the `cases` array holds pairs in two rows of four. The formatter aligns those entries into columns. On the first row, `{3.5, "   3.50"}` and `{59.0, "   0:59"}` are shorter than the entries beneath them, so each needs one extra space after its comma to line up with `{61.0, ...}` and `{600.0, ...}`.

This is whitespace only. No values, expected strings, or test logic change, so both tests check exactly what they checked before. I am matching what the formatter produces rather than aligning by eye, so a later format run does not undo it. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean.